A first bulk import spends too long on printing names. Every batch of printings is written, then every name in the batch is set again and re-indexed, even though on a first import each printing in the batch is brand new. The repeated work should be skipped whenever a batch adds only new printings. Names must stay right when a printing is named twice in one batch or renamed alongside new printings. The name search index must always match the stored name. A write that fails while the file is still being read must end the import at once, keeping only what earlier imports committed.

Today `CatalogRows::flush` runs `printing_upsert_` and then always runs `printing_rename_` over the same `printings_` batch. When the upsert inserted every row, the rename has nothing left to change, but it still touches every name and whatever keeps `printing_name_fts` in step with it. A first import is made entirely of such batches, so every one of them pays this cost.

I want a cheap way to know that a batch added every printing it holds. Each new printing takes the next row id, so I read `IFNULL(MAX(rowid), 0)` from `card_printings` before and after the upsert. If the id moved by exactly `printings_.size()`, the batch was all inserts and I skip the rename. I prefer this to listing which scryfall ids already exist, because that would mean an extra query per row or a large IN list. It also beats guessing from "catalogue was empty at the start", which fails for a re-import that mixes old and new printings. The statement is prepared next to the others when the connection changes. I reset it both before and after stepping, so no read is left running under the schema or trigger work that follows.

Two edge cases matter. If a printing appears twice in one batch, its second row updates the first instead of taking a new id. The count then falls short and the rename still runs, so the last name in the file wins. If an existing printing is renamed in a batch that also adds printings, the same shortfall holds. One test should cover both: gen-1 named again inside a first import's batch, and gen-1 renamed beside new printings in a second import. Each case checks the stored name and that no printing's `printing_name_fts.folded` differs from `fold(name)`. This rests on the ids growing by one per insert, which I believe holds for this table, but the schema still needs a look.

I also want to pin down failure while reading continues. A trigger aborts the insert of card `oracle-2100` in the second batch of a 4,500-object file, with more objects still being parsed. The error text must surface. On a first import, done as one transaction, no printings may remain. On a re-import, the committed first batch plus the earlier card stay, so 2001 rows. In both cases the default printings must still follow the printings.